The window misbehaves in a few places. A press on the blank area of a grid, past the last row or column, is not handled as "no cell": after a header click it can sort again or pick up a song, when it should report the press and leave the selected column alone. Focusing a text field selects only part of the text whenever it starts with blanks, and a field of blanks gets nothing selected. Coming back to a field by Tab loses the part the user had selected. The harmony options also need to sit in the Tab order as a single stop.

The grid tests cover one blank-area case: a click below the last row, checking that `MouseRow()` is -1 and the selection stays. That misses the cases that hurt. Once a header click has selected a whole column, a press right of the last column, a double click there, a header click past the last section, or a press on the vertical header below the last row should never count as a click on a cell. A click on the header would sort again. A double click on the list would pick a song up. The window-level sort test is the place to check sorting, the menu and warnings. The grid-level test should check the primitive: the press is reported with -1 for the missing coordinate, and no "click" or "dbl" follows.

To make room right of the last column, I widen every data column with `setColWidth(c, 600)`, which comes to 40 pixels, and then header-click column 3. The expected events are then "down1 -1,1", "down1 1,-1", "down1 0,-1" and "down1 -1,0", one per blank press. The selection stays {3, 3, 1, 5}: column 3, rows 1 through 5 of the five songs. The double click and its release add nothing. That is the point, because nothing may follow a press on no cell. I need the header pointer earlier in the test now, so `h` moves to the top and the border-resize check further down reuses it.

The select-all-on-focus rule was measured by the byte length of the trimmed text. That is why "  abc" selected "  a" and "   " selected nothing. Byte counts are meaningless in a Qt string, and leading blanks belong to the text that typing replaces, so the whole text should be selected. I rename the test to say that. Its expectations become: "  def" selected whole, "   " selected whole, and an empty string selecting nothing. The case of a selection the user made staying in place is unchanged.

Keyboard focus needs its own behaviour. If the user selected part of a field right to left and then tabbed away, tabbing back should restore that same selection with the cursor at the same end. The test selects "bcd" in "abcdef" from right to left, tabs two fields over to a field of blanks (which must come up wholly selected), shift-tabs back, and expects "bcd" with the cursor at 1. Typing X must then give "axef". If the program sets a new text while the field is away, the stored part no longer applies, and the whole new text is selected. Driving this through `QTest::keyClick` on the focus widget needs `<QTest>`.

The harmony options become one exclusive group that Tab enters at the checked option. The other options then lose Tab focus, so the tab-order test would drop them from its chain. The order through the focusable controls is still meaningful for them, so the chain walk also includes any `QRadioButton`. The comment says so. Arrow-key movement within the group belongs in the search-window test.

The edge cases I have to keep in mind are these. The double click must not count as a second press report. A press on the vertical header below the rows must not select a row. A field that was never left keeps the mouse-focus rule, where the press lands first and the selection comes after it. A text replaced while away must drop the remembered range, otherwise a stale range could fall outside the new text.